When export writes frames into a nearly full file system through the named-temporary-file path, a write failure that only surfaces when the file is closed goes unnoticed. A truncated frame can then be renamed into place. A full disk should fail cleanly, leaving no partial frame.

In replaceWithNamed, the temporary file is opened into an Fd wrapper. The code then does fchmod and writeAll, and calls renameat if those report no error. The wrapper closes the descriptor when it goes out of scope, and nothing looks at the result of that close. Some file systems defer reporting a failed write until close. On those, error stays zero, the rename goes ahead, and a truncated file ends up under the final name. That is the wrong outcome for the frame that did not fit.

A destructor cannot pass an errno back. So I will hold the descriptor as a plain int and close it explicitly right after the writes. If close fails and nothing failed earlier, its errno becomes the error. The existing error handling then skips the rename and probably removes the temporary, which still needs a check. No early return sits between the open and the close, so dropping the wrapper leaks nothing. The test should fill a small tmpfs and run the export twice, once normally and once forced onto the named-file path. Both runs should exit with 3 and leave only anim0.gif.